When a transfer fails because the device was pulled out, the unplug hint depends on an instant presence check. The system can still list the device for a moment after it has gone, so the hint is sometimes missed. The CLI, the GUI and the transfer loop should all detect an unplug reliably and in the same way.

Right now devicePresent only enumerates HID interfaces once and compares paths up to kDevicePathCopy. The CLI already works around its timing with its own goneAway loop, kGoneChecks polls spaced kGoneCheckMs apart, but the GUI's onTransferFailed calls devicePresent a single time. An exchange can fail just before the system withdraws the interface, so a real unplug can look like a device fault. I want one shared helper, deviceGone(path, waitMs), with a default wait of 500 ms. It polls every 50 ms until the path is no longer listed or the wait runs out. The single enumeration becomes a private function inside an anonymous namespace, because no caller needs a bare presence check anymore.

The loop checks first, then compares waited against waitMs before it sleeps. A waitMs of 0 therefore means one check with no sleep, and a negative value behaves the same. Every caller has to change. The CLI drops goneAway and its constants, and BlockLoop marks the outcome as unplugged only after a failed write or read. This helper sleeps, so callers must call it off the UI thread. Tests should pin down three cases: a path that is never listed returns true at once, a path that stays listed returns false after roughly waitMs, and a path that disappears partway through returns true.